Particle birth does not handle two cases correctly. First, an InitMorph sometimes refers to a private, cloned copy of another morph that a later InitMorph of the same parameter sets up. In the effect below, Position's "Move" init reads "Offset" before the "Offset" init has set its P0, so the particle does not start at the offset it was given. Second, a particle can fall outside a parameter's live range on its very first update. When that happens, the parameters after the failing one should keep their default values, not hold values computed for a dead particle. Both cases need to behave predictably so that effect authors can rely on declaration-independent init ordering and on clean defaults.

The ParticleEffect tests already check that clones share nothing with the prototype. Nothing yet covers what happens inside a single particle's birth. For a parameter with ClonedMorph="true", each InitMorph probably works on the particle's private copy of the named morph. As I understand the present birth path, it walks the InitMorphs in the order they are declared. With "Move" declared before "Offset", the Position property of Move resolves against an Offset copy whose P0 has not been set yet. The particle then starts from the zero offset instead of (5, 6). I should confirm this in the birth code.

The cause is that one InitMorph depends on another one in the same parameter. The "Move" init names "Offset" as a value source, so Offset's private copy has to be prepared before Move reads it. I could tell authors to declare the inits in dependency order. But the XML gives no such rule, and a silent wrong result is worse than reordering. So I want birth to set up any morph copy that a property refers to before the InitMorph that reads it. The other option is to apply the inits in two passes: first create and configure all private copies, then resolve the cross-references. That keeps the order independent of how the XML is written.

The second case is a dead slot. A particle's parameters are probably evaluated in order on the first update, and LiveValue is checked as each one is computed. Ghost's Alpha starts from Fade's P0 of 1 with V0 of -1, and the test expects it to be computed as 0.5. That value lies outside (2)-(3), so the particle is dead. The point at which that is found should be the point where evaluation stops. Color must then stay at the default (255, 255, 255) and not pick up Tint's (10, 20, 30). The value that failed the check is kept as it was computed, because it shows why the particle died.

The edge cases follow from this. Ghosts starts with 2 particles and has a MinParticles of 1. After the updates, the test expects ParticleCount to be 1, with the one remaining particle marked Dead. I need to check how death at the first update works with that minimum. For Dots, the offset must be taken only at birth. At Update(500), Move has run halfway along Line, so Position should be (55, 6) and not have the offset added again or reset.

The test should pin down four things: Position is (5, 6) right after the first update, Position is (55, 6) at 500, the Ghost's Dead flag is set and Alpha is exactly 0.5, and Color is still the default white. Together these cover both the ordering fix and the rule that evaluation stops at the first dead slot.